This file's line wrapping doesn't match the rest of the project. Some statements are broken over several lines even though they would fit on one. At least one line, the "Set Default" specifications button declaration, runs past the width the others keep to. Because of this, anyone who runs the formatter on the file gets a burst of unrelated whitespace changes that buries their real edit in review. The file should be laid out exactly as the project's formatter would lay it out. It should still compile to the same code, and the Quick Setup panel should behave exactly as it does now.

QuickSetupFrame holds the Quick Setup group box. Its constructor builds the date, password, calibration, specification, uncertainty, thermocouple and backup check boxes and the three buttons. It also holds the task helpers enterSetupMode, simpleTask and defaultSpecifications, and Command_SetupTasks_Click, which runs the ticked tasks in order. None of that logic needs to change. The problem is only layout. Most of the file is wrapped to a narrower width than the one the project formats to now. The constructor signature and its initializer list are split over four lines. simpleTask's parameter list spills onto an extra line. The settings read in defaultSpecifications and the window<FormSpecifications> lambda call are broken at a different point than the formatter chooses, and the passwordOk expression is broken early. The defaultSpec button declaration goes the other way and is left on one line that is too long.

The cause is probably that this file was last formatted by hand, or with older settings, and never updated to the current ones. The mismatch runs both ways, some lines wrapped too early and one not wrapped at all. That tells me re-wrapping a few lines by eye won't do. I want the file to be exactly what the formatter produces, so a later run is a no-op.

So I'll run the project's formatter over the whole file and accept what it gives. I won't tune individual lines. Hand-joining lines would fix today's diff but could leave small differences the formatter would undo next time. Turning formatting off around these blocks would hide the problem instead of fixing it. Nothing in these regions looks deliberately aligned or worth protecting.

The edge cases are the constructs where a formatter can change more than whitespace. The lambda passed to m_context.window<FormSpecifications> must keep its capture of this and its return of a new FormSpecifications(m_context). The constructor must keep its member initializers in the same order, with QGroupBox first, then m_context, then m_status. The comment about imported uncertainties and thermocouple tables must stay untouched. No string literal should be split. I'll check that the token stream is unchanged: the same identifiers, the same literals such as "Quick Setup", "default.spec" and "^[0-9]+$", and the same password check of size at most 9 plus a digits-only match on the trimmed text.

The same formatter pass probably belongs on neighbouring files that have drifted in the same way, so the codebase is consistent in one go. That includes the main window, the date form and the setup-task tests, where include order and long initializer lists will also shift. Those files are also taking other tidy-ups alongside it. The duplicated BusyPointer helper moves into a shared header, and the setup test builds its simulator wiring from a shared bench fixture instead of setting up the port itself. Those are separate concerns. I'll keep this file's change to whitespace only, so review can confirm that at a glance.

For verification there is no new behaviour to test. The existing setup-task tests should pass without changes to their expectations. That means the exact command sequence sent to the simulated calibrator, the summary dialog text, and the default-spec and wipe flows. Passing them confirms nothing moved. A clean build, and a second formatter run that leaves the file unchanged, are the real checks.